The ECW error tests check the error-text table entry by entry: its size, several exact strings including their odd escaping, and the "Max" sentinel. They never show what a user actually sees. A layer error should reach the job's message in the layer's own words, together with the file's name, and the job should fail cleanly. The test should prove that through the command line, while still checking that unknown numbers read as words.

Today `ErrorTextsCoverEveryNumber` expects `std::size(NcsErrorTexts)` to be 99 and looks up fixed entries. Entry 0 is "No Error". Entry 3 carries an escaped quote, entry 23 a literal backslash-n, 86 is "File is invalid or corrupt" and 98 is the sentinel. Numbers 99 and -1 fall back to "Unknown NCSError value". Those checks fix the table's exact copy, quirks included. They do not show that any error number makes its way from the open path into the message the user reads. That path is the part that matters and the part that can break unnoticed.

So I am replacing the table checks with an end-to-end case. I write a real three-band picture with `WriteEcw`, keep only its first 100 bytes as cut.ecw, and run the CLI on it with o.ers as the target. The test should require exit code 1. The output must contain "Open read error 1 Error: File is invalid or corrupt: " followed by the file's path, and o.ers must not exist. I match with `find` because the output may hold other lines. One thing to confirm is that a 100-byte truncation really makes the layer report the corrupt-file error and not some other number. I also need to check that the open path formats the message this way, including the file name.

I keep the out-of-table checks, -1 through `NcsErrorText` and 12345 through `ncs::NCSGetErrorText`, since unknown numbers must still read as words.